Pointing the line reader at a named pipe with no writer makes it hang at open. Pointing it at a directory or device fails confusingly or later. It should read only regular files and otherwise fail at once with a clear error.

Right now the `LineReader` constructor calls `std::fopen` in "rb" mode and accepts whatever opens. A FIFO without a writer blocks inside that open, so the whole program stalls. A directory or a character device also gets through. I want to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns immediately. Then I `fstat` the descriptor and wrap it with `fdopen` only when `S_ISREG` holds. `O_NONBLOCK` has no effect on reads from a regular file, so the unbuffered reads that follow behave as before. `ReadFile` and `OpenReadOnly` elsewhere get the same treatment so every reader agrees.

On rejection I close the descriptor myself and set `errno` before the existing failure branch runs, since that branch probably reports from `errno`. A directory gets `EISDIR` and any other non-regular file gets `EINVAL`. If `fstat` fails, the zeroed `st` also yields `EINVAL`. An `fdopen` failure on a regular file gets `EIO`. Tests should cover three things:
- A FIFO path fails promptly instead of hanging.
- A directory reports `EISDIR`.
- Regular files still read line by line unchanged.